Several monitor and group set-up paths in the lintra driver lose or damage state, and the tests do not catch it. A group (mpair) word written while a set-up runs is overwritten with the value read at the start. An apply request written during a channel's configuration is dropped. The configuration waits hold other tasks back. Removing a card while statistics reads wait for slow acknowledgements is not known to be orderly. Files can still start chip exchanges after removal begins. The monitor may change LEDs of links that are not up. Each of these should behave correctly and be covered by tests.

The existing Mpair test, WordReadAtTheStartIsStoredBack, fixes the current behaviour. The slave set-up reads k->mpair, runs, and at the end the word holds 0x100 again, the value it had before. A newer word written by someone else during the set-up is overwritten by that stale copy. I want the opposite. The set-up should use the word it read, so the reset channels stay {0, 1} on 0x160. It should not store that word back, so the newer 0x1020300 remains. A master call made afterwards must also leave the newer word in place. That test gets a new name, WordWrittenDuringTheSetUpStays, and its expectations flip.

The same "newer request wins" rule applies to the channel apply flag. Today a pass probably clears apply when it finishes, which also erases a request written while the pass was running. The test hooks on_cmd. When channel 0's start command (0x161 with on_off words) reaches the chip, it writes on_off = 0 and apply = 1. After the first pass and one more, I expect on_off to read "off" and apply to be 0. The last 0x160/0x161 command for channel 0 must be a reset (0x160), and there must be exactly two 0x160 commands. This shows that the second request was carried out and not just cleared.

The waits inside a configuration and inside a group set-up are probably busy waits today. That starves other tasks in the simulated kernel. The test steps time in 10 ms slices and measures how late each slice ends. Only the interrupt handler's 100 us waits are allowed, so the lateness must stay under 5. It checks this for a plain mode change (one 0x064 command), a master set-up ("mpair_master ------" in the log) and a slave set-up ("MPAIR_SLAVE"). So the waits should sleep and not spin.

Removal is the riskiest part. A statistics read can block for a long time when acknowledgements are slow; the test uses ack_delay_ms of 1500. The removal must wait for such a read and must not free anything the read still touches. A read that begins after the removal has started must be refused. I cover this with removal from a separate workqueue at several delays, both with every channel in state 3 (monitor busy) and idle, plus a second read queued 300 ms after the removal. The in-flight read either finishes whole (the output contains "\tTX: To line=") or fails. The late read must fail. No netdevs may remain, and kx_bug_count must be zero.

I also want a simple guard. Once the card is marked as stopping, the files that talk to the chip (statistics, statistics_row, and writes to statistics) return -ENODEV without sending anything. Files that only read stored values, such as mode, keep working. The busy counter (files_busy) must end at zero, so a refused call must not leave it raised. I set k->stopping inside a kx_call and check that the chip log stays empty.

Last, the monitor should light only the LED of a link that is up. Other channels keep the LED value their state gave them. With channel 1 in state 1, channel 2 in state 20 and channel 3 linked up, two monitor passes should leave registers 0x25, 0x26 and 0x27 at 0x48, 0x08 and 0xC8. Driver changes in other files go with these tests, along with the expect_clean check that drvdata is cleared.